At the shell's prompt, pressing Ctrl+L does nothing useful today. In a real console it clears the terminal and draws the view again. Users expect the same here, for example to recover after the terminal gets garbled or cluttered by other output.

Right now EditLine handles only one key specially before it hands keys to the editor. That key is a plain Esc, a character key with code 27 and no alt, and it empties the line by pressing End and then KillToStart. Every other key goes through EditKeyOf. Character 12 probably just falls through there and gets dropped or rejected. Nothing asks the screen to clear and repaint.

The screen side now offers ClearAndRedrawScreen. I'll pull in host/screen.h and check for character 12 next to the Esc check. I'll factor out a shared "plain" condition (a character key without alt) so Alt+L and Alt+Esc are still not captured. After the redraw I continue the loop, so the line being edited and the cursor stay as they were. I could route Ctrl+L through the editor as an EditKey instead, but the editor knows nothing about the terminal, so the prompt loop is the right place. A test should check three things: Ctrl+L keeps the line's contents, triggers one clear-and-redraw, and Alt+L stays an ordinary key.